Several places each carry their own private helper for the folder part of a slash-separated path, and unqualified JoinPath calls are used alongside them. The copies already differ slightly in how they are written. The same question should get one answer everywhere. Path handling should come from a single shared place, so that shortcut creation, installation, detection and extraction cannot drift apart.

In the shortcut file, FolderPart takes the text before the last '/', gives "/" when that slash is the first character, and gives an empty string when there is no slash at all. CreateShortcut uses it for the working folder and returns false when the result is empty. The installer's FolderOf, the detection code's ParentFolder and the extractor's ParentOf are copies of the same logic. The extractor's copy uses find_last_of instead of rfind. The installer, extractor and shortcut files also call an unqualified JoinPath. I am replacing all of these with platform::ParentPath and platform::JoinPath from a platform path header. I am not keeping the local wrappers, because keeping them only preserves the duplication.

The edge cases matter to callers. A bare file name must still give an empty string, so that CreateShortcut and InstallLogPath still bail out. A path like "/x" must still give "/". The extractor's parent-walk loops do not end on ParentPath alone, because ParentPath of "/" gives "/" again. The folder browser also moves off fs::path and adds "/" explicitly as an element. Tests should cover ParentPath on "name", "/x" and "/a/b", and JoinPath with an empty left side.